When a run is killed while a member is being extracted, it leaves a temporary file in the member's folder, named ".<name>.vrln-tmp-<pid>-<n>". The file name is clear about what it is, but users still have to find and delete these files by hand. On file systems that support files with no name, a killed run should leave nothing behind. Other file systems should keep today's behaviour. Everything else stays the same: a member takes its path only once it is complete and its CRC-32 is correct, and a member that fails its check never replaces a good file.

Today `Create` builds the temporary name from the member's folder, a dot, the member's name (cut to 100 characters), ".vrln-tmp-", the pid and a static counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 100 times on EEXIST. `Commit` optionally fsyncs, ignoring EINVAL and EROFS, then closes the file and renames the temporary over `FNative`. Between creation and the rename, a name exists in the directory. A SIGKILL at that point leaves the file there, which is exactly what the hardening test currently expects.

The file can be opened with O_TMPFILE on the member's folder, so it has no directory entry at all while it is being written. A kill then releases the inode and nothing remains. The folder must be on the same file system, so I'll keep it in a new `FFolder` member that ends in "/". When the path has no slash, the folder is ".", because O_TMPFILE needs a real directory path. The named-file logic moves into `TemporaryName()`, which maps "." back to an empty prefix so the fallback names come out exactly as they do today. The pid string can be computed once. If O_TMPFILE fails for any reason (older kernels, file systems without support), I fall back to the existing O_EXCL loop unchanged. An empty `FTemporary` then means "unnamed".

At commit time, an unnamed file gets its name with linkat and AT_EMPTY_PATH. That call needs a capability, so on ENOENT or EPERM I retry through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I'm not using O_EXCL on the O_TMPFILE open, so the inode can still be linked. The catch is that link never replaces anything. If `FNative` already exists, I can't link onto it. Unlinking it first would break atomicity and would also stop the rename from replacing a symlink without following it. So on EEXIST I link the file under a temporary name instead, retrying on EEXIST up to 100 times, and then let the existing rename do the replacing. That means only a fresh path benefits from the one-step link. A replacement still has a short window with a named file, but only after the data is complete (and synced, when asked), not during the long write.

The order in `Commit` also changes. Fsync and linking must happen while the descriptor is still open, so closing moves after linking. If close then fails, the file already has a name, either the member's path or the temporary one. I unlink that name, clear `FTemporary` and throw. The rename runs only when `FTemporary` is set. Any link failure other than EEXIST records errno, discards and returns false. Fsync failure now throws while `FHandle` is still set. I need to check that `Discard` and the destructor close an open handle correctly in both the named and unnamed cases, and that `Discard` does not try to unlink an empty `FTemporary`.

The header comment should describe both routes: the unnamed file linked into place, and the named file renamed over the path, with any existing entry always replaced through a named file. The comment on `FTemporary` should say it may be empty, and the new `FFolder`, `TemporaryName` and `LinkUnnamed` need declarations.

For tests, the killed-run case can no longer require exactly one leftover, since on tmpfs or ext4 there should be none. It should still require that anything left starts with ".big.bin.vrln-tmp-", and that the old "big.bin" content is untouched. The existing tests for failed members and for replacing symlinks should keep passing, which covers the EEXIST route through rename.